The box least squares search runs on the common frequency grid. For short transits that grid is too coarse, so narrow boxes fall between trial frequencies and go missing. The combined period also sometimes lands on a multiple or fraction of the true period. Box searches should get a grid fine enough for their shortest duration, and the combined period should be checked against its harmonics. The report should keep the method's own best period and explain when the reported period differs from it.

Today every method's MethodResult holds one power value per common-grid frequency, and the peaks read their frequency from that shared freqs array. A box of duration d drifts a whole duration across the span when the frequency moves by d f / span. So the common grid is coarser than BLS needs by roughly the duty cycle. I'll give BLS its own trial frequencies through BoxFrequencies and store them in a new MethodResult::frequency. The field stays empty for the other methods so they keep using the common grid. I prefer that to refining the shared grid for every method, which would multiply the cost of GLS and the others for nothing. Anything that indexes power by grid position now has to resolve the frequency array first. That includes the peak extraction and the shuffled significance rounds, and probably the report and plot code too, which still needs a look.

CombinedPeriod gains methodPeriod, which holds the method's own best period before ChooseHarmonic picks among its multiples. The note comment changes to match. The note is now empty only when the methods agree and the period stands. BLS is left out of the harmonic choice. Tests should pin down three things. BLS power and frequency must have equal lengths. A too-large box grid must throw. methodPeriod must equal period whenever no harmonic note is added.